When a whole-archive export is opened from an archive screen that holds a per-year archive, the export grid reads the default record file for the layout rather than the file that screen is showing. As a result, the user can export the wrong year's records. The export should read the file of the archive the user is looking at.

At present, ExportScreen::fillFromArchive picks its path in one of two ways. If the definition supplies def_.filePath, it uses that. Otherwise it uses programFile applied to the layout's fileName. Neither way knows which archive screen launched the export. For archives split by year, the open screen can be showing a different file from the one those defaults give, so the grid fills from the wrong records, or from none. The caller is what knows the right file. I'll have openExport take an optional ArchiveScreen* and pass it on to runExportScreen. runExportScreen then hands the archive's filePath() to the screen through a setter. fillFromArchive prefers that recorded file when it is set, and falls back to the current logic when it is not.

I apply the archive's file only when &archive->layout() equals definition.layout. An export of some other layout, started from an unrelated screen, must not read that screen's file. The parameter defaults to nullptr, so existing callers keep working unchanged. The call sites that do have the archive screen still need a look so they pass it in. A test should check two things. First, with a matching archive, the grid reads that archive's file. Second, with a mismatched layout, or with no archive, the old path is used.